Our scanf-like number readers differ from the C library on malformed input. A real such as "1e" or "2.5e+" fails outright, when scanf accepts the mantissa and consumes the dangling exponent. A lone sign right before end of input is reported as end-of-input rather than as a mismatch. Both should behave as scanf does.

In read_real, once an exponent mark (and possibly a sign) has been read, a missing digit makes the function unget the offending character and return Problem::mismatch, which throws away a perfectly good mantissa. scanf instead keeps the consumed 'e' and sign but converts only the number before them. I want the same result, so rather than failing I'll trim trailing 'e', 'E', '+' and '-' from text by lowering len, then let the normal digit loop (which won't run) and the conversion go ahead. I still need to check that the non-digit c is put back further down, since the old unget no longer happens here.

In read_integer, reaching a non-digit after an optional sign currently reports end_of_input if c is EOF. But when a sign has already been consumed at that point, this is a matching failure, not an empty input. It becomes mismatch in every case. That needs a check that end of input before any character is still caught earlier. Tests should cover "1e", "1e+", "3E-x", and a lone "-" at end of input.